List filters can only match a column by substring (Contains) or by exact whole value (Equals). Users searching lists such as customer names have no way to type their own pattern: for example "金鼎%" for every name that starts with a prefix, or "城南_酒店" where one character is unknown. The list filters need a pattern-matching box. It should match the whole value when no wildcard is typed, and treat a typed "%" or "_" as a wildcard. The box also needs a tool tip saying how it matches, because that behaviour is not obvious.

Today ListFilter has Contains, which probably wraps the text in wildcards, and Equals, which compares the trimmed text with "=". Neither lets the user's own "%" or "_" act as a wildcard. I'll add a new kind that passes the trimmed text unchanged to the dialect's like() as the pattern, with no wildcards added. Text without wildcards then still has to match the whole value, and it still needs a look how d.like handles escaping. The control should behave like the other two in every other way: a line edit, or a PickBox when pastValues or dropDown is set, and it should count in pastValueFilters(). So the factory can build on contains() and change only the kind. I could instead have added a flag to Contains, but a separate kind keeps each switch explicit. I'll also update the header comments on pastValues and dropDown so they cover the new kind.

Since the matching rule isn't obvious, I'm adding a general hint field. The panel sets it as the control's tool tip and accessible description, and only when it is non-empty, so existing filters are unchanged. The tests should pin down four cases against the customer-name column. Text without a wildcard that is only part of the value returns nothing. A whole value with blanks around it matches. A trailing "%" matches both prefixed rows. An "_" stands for exactly one character.